Data-driven tests in the window test suite declare each column with a separate QTest::addColumn call, then fetch each one again with its own QFETCH. Every new column means keeping two long, parallel blocks in step, and refusedOpen is already noisy with four of them. Declaring and fetching a row's columns should each fit in one short statement, with names and types kept together.

Right now refusedOpen_data declares four columns one by one: entry as int, obstacle as QString, systemError as int, reason as QString. refusedOpen then repeats the same names and types in four QFETCH lines. The two lists have to match exactly, and since QFETCH works through macros, a wrong type only shows up as a failure at run time. I want a small support header, tests/support/rows.h, holding two variadic templates. addColumns takes the types as template arguments and the names as strings. fetchRow returns a tuple of the same types, so the test can bind all four with a structured binding. The types still appear in two places, but each list sits on one line and is easy to compare with the other.

I keep the existing QTest machinery underneath rather than writing a custom row type, because the newRow lines with their chained operator<< stay as they are. The column order and the names have to be exactly what they are today, since the rows push values in that order. fetchRow should probably go through QTest::currentDataTag or QTest::qData for each name. A test run of refusedOpen with every row still passing is the check. The other data-driven tests in this file could switch over later.